The member search refuses to let anyone type an e-mail address into its e-mail field: the field only accepts letters, digits, "-", ".", "_" and "*", so "@" is blocked and an address cannot be searched at all. The e-mail field should also accept "@" and "+" (common in addresses), while the nick and name fields keep their current rules.

Right now SearchFieldValid(text, name) knows only two kinds of field. The nick kind allows letters, digits, "-", ".", "_" and "*", and the name kind adds umlauts. The key filter in the open dialog runs every printable key through it, so an "@" typed into edEmail is refused with the "nurbuchst" status text. I could loosen the non-name case for every field, but the nick should stay strict. So I'm adding a third parameter, email, which defaults to false. That way the existing callers and tests keep compiling and keep behaving the same. Only the email case additionally accepts "@" and "+". I'll update the header comment to describe this.

The event filter then passes watched == edEmail. Tests should check three things. "dora+qv@example.org" passes with email set. An "@" is still rejected when the email flag is not given. A ";" in an address is still rejected, because the criteria string uses ";" as its separator.